When the broker front refuses something, the engine logs and raises only the ErrorID number. The front's own text (ErrorMsg, sent in GB18030) should go beside every ErrorID as UTF-8, so operators can read why a login or order failed. The tests should expect that text.

The gateway is changing so that every logged ErrorID carries the front's ErrorMsg, converted from GB18030 to UTF-8. A refused login at start-up then raises "CTPGateway::OnRspUserLogin, ErrorID:3, ErrorMsg:" followed by that text, where today it ends at the number. The test helpers in this file build expectations from ErrorIDs alone, so the login_refused scenario and others like it need the simulator's text as the engine will print it. I will not hard-code the UTF-8 string in each test, because that would drift if the simulator's error table changes.

So I am adding a small helper beside SimConfig that takes ctpsim::ErrorText for an ErrorID and decodes it with the same Gb18030Decoder the gateway uses. That way test and engine agree byte for byte. It decodes into a 256-byte stack buffer and builds the string from the length Decode returns. If a text ever decodes to more than that, the engine's own fixed buffer probably truncates it in the same way, but I should check that the two sizes match. The test should pin the full exception text for ErrorID 3.